The record-check test files for limits, services, trading and market/session data each declare their own generic checks for plain Word32 (and in some files Word16) records, all under the same short names. These declarations sit inside anonymous namespaces, which stops clashes only while each file is its own translation unit. Once several of these files are compiled together, as in a unity or jumbo build, the identical names redefine each other and the build fails. Every check should have a name that is unique across these test files, and every message code should still be checked exactly as it is today.

Each of these test files starts with RECORD_CHECK(word32, Word32, F(value)), and the services and market files also start with RECORD_CHECK(word16, Word16, F(value)). The macro probably expands to a named definition built from its first argument. The file's kLimitsChecks table then points many message codes at word32: 0x005E, 0x0062, 0x8008, 0x009A, 0x00D6, 0x0054, 0x0050, 0x0093, 0x0096 and 0x0043. The other tables do the same with their own copies. The anonymous namespace makes each copy local to its translation unit. When the files are merged into one unit, all of those copies land in the same unnamed namespace and collide.

I could move one shared Word32/Word16 check into a common header and have every table use it. That would mean deciding where it lives, and it would tie these independent test files to one another. Prefixing each file's local check with its domain is smaller. In this file the check becomes limit_word32. The services file gets service_word16 and service_word32, the trading file gets trading_word32, and the market file gets market_word16 and market_word32. Each file stays self-contained, and the names are unique even if any combination of these files ends up in one unit. The checked fields and the message-code mapping stay the same; only the identifier changes.

Every reference in every table has to follow the rename. A reference I miss would probably fail to compile, or it could quietly bind to another file's check under a unity build. So I will search each file for any use of the bare word32 or word16 name that is left over. The market file has two tables, kSessionChecks and kMarketChecks, and both need the rename. The other RECORD_CHECK names, such as money_limit and order, already look specific, but I still need to check that none of them repeats across files.

Good coverage means the normal per-file build and a build that combines these test files both compile and pass. The same set of message codes should still be checked against the same record types as before.